Today the step check behind --accuracy compares a run only with the same run at half the step. It then extrapolates every quantity and suggests a step, even for quantities whose changes do not shrink the way a first-order method should. The advice can be wrong: a quantity that has not settled still gets an error estimate and a step. The error target is fixed at 0.1 %.

I want three things. First, a step check that only states an error where it can stand behind it. Second, a target users can set. Third, a way to have the tool itself refine the step for one run until the chosen summary quantities meet the target, within a time budget. If it gives up, it should exit with its own status.

Right now makePlan copies o.accuracy into the plan, and the summary takes one half-step column per quantity plus an extrapolation of 2*half - full. The verdict line names the quantity that changes most and a step that would bring it below a fixed 0.1 %. Two runs cannot tell a quantity that is in the first-order regime from one that is not. So a model rocket's range or a balloon's landing time gets an error and a step that do not hold up.

The check itself lives in the simulation side. It now runs half and quarter steps, and it extrapolates only where the ratio of successive differences lies between 1.6 and 2.5. In the batch front end, my work is the options. I add --target, --converge, --budget and --quantities to the option tables. --converge is a flag. The other three are single values kept as strings in Options, and I validate them in a new convergeOptions called from makePlan right after plan.accuracy is set.

On --target, I accept "0.1%" or "0.1" by dropping one trailing '%'. I parse with parseNumber and the '.' separator, and insist on a value strictly above 0 and below 100. The NaN case is covered by writing the checks as !(v > 0) and !(v < 100). I store it as a fraction, so plan.target stays 0.001 by default. A target without --accuracy or --converge is a usage error, because nothing would use it. --budget and --quantities without --converge are errors too. --converge refuses plan.many() and --accuracy. It needs one run to keep refining, and mixing it with the one-shot check would make the summary columns ambiguous. The budget must be positive and finite; the default stays 60 s in Plan.

For --quantities I split on commas and match each name against summaryQuantities() by its column. I store indices, since Plan documents them as indices into that list. An unknown name gets a message listing every valid column, so a user can fix it without reading the help. std::min on find's npos keeps the last piece simple, which needs <algorithm> and the summary header. An empty piece, from a leading comma or ",,", fails as an unknown name. That is acceptable, and the echoed empty string shows it.

--save-scenario runs nothing, so it must also reject --converge alongside --accuracy. The usage text gets a separate synopsis line for --converge. The help text now explains the three-step check, the step_error column, the verdict kinds, and that --converge writes the files of the finest run. I also list exit status 10, which matches kNotConverged. The summary description changes to say half and a quarter of the step, plus the estimated error.

Tests should pin down several things: each usage error (target outside 0–100 or without its owner, budget ≤ 0 or non-finite, an unknown quantity name, --converge with several runs or with --accuracy, and --converge with --save-scenario); that "0.5%" and "0.5" both become 0.005; and that the quantity indices come out in the given order. On the simulation side, the existing validation tests probably cover the unsettled cases, suggested steps meeting the target, and the converged V-2 against a much finer run. The exit status 10 path still needs a look where the converge loop is driven.